The colour box models live behind includes spread over unrelated places: pixel buffers under the ruler, basic types under settings, and the box-control header under a product-prefixed name. Rectangles also go by a pixel-specific name. The shared pixel and geometry pieces should sit in a common base location under one plain rectangle name, so the colour and ruler code can depend on them without reaching into each other.

This header declares the colour preview and colour slot models. It pulls `PixelBuffers.h` from the ruler folder and `QorvelTypes.h` from the settings folder, and uses `TPixelRect` for `CenteredText`, `RevertArea` and `SelectHalfArea`. Those are generic geometry and pixel utilities, so having the colour code include ruler headers is the wrong direction. I am moving both into `base/` and renaming the box-control header to `BoxControlRendering.h`. The rectangle type becomes plain `TRect`. It still has Left, Top, Width, Height and Contains, which `CenteredText` and `MouseMove` rely on, so behaviour doesn't change. I considered keeping `TPixelRect` as an alias, but a clean rename keeps a single name across the codebase.

Every user has to follow. The matching source file, the box-control and chart headers (marker areas, `TMarkerMove`, `TRepaintAreas`), the Win32 box surface and look, and the ruler scale functions all need updating. Tests compare rectangles with `EXPECT_EQ`, so `TRect` needs equality and printing just as the old type had. The existing expectations, such as the revert area {1, 1, 151, 15} for 152×60 and the select half {23, 0, 46, 23} for 46×23, should stay as they are with only the type name changed. They show that the geometry is untouched. I still need to check build files and any remaining includes of the old paths.